The k-mer test at each position is heavier than it needs to be. It branches on an "impossible" flag and an "exact" argument on every call, and the k-mer carries a `k` field that nothing seems to need. I want one plain masked compare per position, where an impossible k-mer simply never matches and the padding case is decided by the caller.

Today `may_meet` first returns false when `kmer.impossible` is set. When `exact` is false, meaning padding lies among the bases, it returns true. Only otherwise does it compare `words_[p & 127] & kmer.mask` against `kmer.word`. I can fold the impossible case into the data. `no_kmer` leaves the mask at 0, so if it also sets `word` to 1, the masked value is always 0 and never equals 1. The compare then rejects it without a branch. The padding case does not belong in the per-position check either. I am renaming the method to `meets`, dropping `exact`, and stating as a precondition that none of the bases are padding. Every former caller of `may_meet` then needs a look: where it passed a non-exact flag, it now has to treat padding as a possible match itself. `EndKmer::k` is probably unused, so I am dropping it and its assignment in `kmer_of`. The `impossible` flag stays.

Tests should pin down a few things. An impossible k-mer never meets any word, including an all-zero word. An exact k-mer meets only the matching trailing codes. A k above 32 matches on its last 32 codes only. Callers still accept windows that contain padding.